With --no-save, a batch run should not need the study's output folder unless something will actually be written there. A regular file sitting at the folder's name, as could happen in a read-only place, should not fail a run that saves nothing. Runs that write images must still fail.

The batch run probably looks up or checks the study folder (Test_plr for the test study) before it knows whether anything will go into it. So a run with --no-save can fail because of an obstacle at a path it never writes to. The existing test only shows that --no-save writes nothing and leaves an existing folder alone. I want that lookup to happen only once some output is bound for the folder. The obvious alternative is to tolerate or skip a bad folder everywhere, but that would hide a real problem when images do need it.

The edge case is --images, which still writes into the folder under --no-save. It must meet the same obstacle and end with kBatchFailed, not succeed silently. The test should swap the folder for an empty regular file of the same name. With that file in place, "independent --no-save" must still return kBatchOk, and "all --no-save --images" must return kBatchFailed.